In the checksum-list comparison test, the loop that feeds checksum lists to both sha256sum and our hash --check names each run's argument group `lists`. It sits next to the actual list names and reads confusingly. Rename it so each iteration clearly reads as one run. Test behaviour must stay identical.

The test builds `runs`, a vector of argument groups. It has one entry per single list name, one with every name in `names`, and one pairing "no-such-list" with "folder" for lists that cannot be read. The loop variable over these is called `lists`. That variable is spliced after `options` into both the sha256sum argument vector `theirs` (after "-c") and our `ours` vector (after "hash", "--check"). Calling one element of `runs` `lists` blurs it with the list files themselves and with `names`. When a case fails, the printed `theirs` is what identifies the run, so the code should read as iterating runs.

I am simply renaming the variable to `run`, matching the container. Both `insert` calls change with it. Nothing else depends on the name, since it is local to the loop. The argument order, the ExpectSameRun call, and the printed label stay exactly as they are. No new test is needed, because the existing comparison already pins the behaviour.